Importing a bank statement into an account's journal commits after every row, and it cannot be stopped once it starts. A failure can leave a half-imported file with its balances not recomputed. The import should commit as a whole together with the balance recalculation, and "Chiudi" should be able to interrupt a running import.

Today ImportaFile reads the statement, skips the header line, and builds each INSERT INTO VRUNPNOTA as text with db::sqlEscape and db::sqlQuoted. It commits (retaining) after each row. The loop stops on the first unreadable line or failed insert, and earlier rows stay committed. While the import runs, ComandiBloccati disables every command, BitBtn2 included, so the user cannot leave. I want one transaction for the appends and the balance recomputation, committed once at the end. If the file cannot be opened, or the final commit fails, nothing is imported.

To make the import stoppable, I take BitBtn2 out of the blocked set and relabel it "Interrompi" for the duration. A scope guard restores "Chiudi" on every exit path. A new interrompi_ member records the request. When the user stops, the rows before are still kept and committed. I also pass amounts as parameters, empty meaning NULL, instead of splicing quoted text. I'll drop the duplicate setWindowFlags call, since setMinMaxButtons(false) already does that job. The header comment on ImportaFile needs rewriting to match. Tests should cover these cases:
- A bad line midway keeps only the earlier rows.
- An interruption keeps only the earlier rows.
- An unopenable file imports nothing.
- The button's caption returns to "Chiudi".